The export test writes every format into a temporary exports folder, and all of it disappears when the test ends. That leaves no way for a person to open the generated files and check by eye how they look. Let the test keep a copy when asked through the MIRVEL_SCREENSHOT_DIR environment variable.

Right now the test builds each export with writeExport into the exports directory and collects the file list with QDir::entryList(QDir::Files). It then hands those files to convert, once as UTF-8 text for all of them and once to docx for the RTF ones. The directory is probably temporary, so nothing outlives the run. That is fine for automated checks, but a reviewer who wants to see how the RTF, Markdown or plain-text output actually renders has nothing to open.

I copy every file in that list into the directory named by MIRVEL_SCREENSHOT_DIR, and only when the variable is non-empty, so normal runs are unchanged. The copy happens right after the list is taken and before the conversions, so only the original exports are kept. The converted outputs from convert are not copied. QFile::copy does not overwrite an existing file, so a stale copy from an earlier run stays in place. The result of the copy is ignored on purpose, because this is a convenience for people and should never fail the test. The target directory has to exist already.